Sources across the project are formatted inconsistently. Braced initializers appear both as `T x{...}` and as `T x { ... }`. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are collapsed onto one line in some files, and long calls run past the line limit in others. The same test helper header reads differently from the library code around it. We want one consistent house style applied everywhere, this test helper header included, so that future changes produce diffs that show only what actually changed. The code's behaviour must stay exactly the same.

This header holds the shared test scaffolding in the `wintest` namespace. It has a recording window procedure that appends a `Received` to `received()` and optionally defers to `answer()`. It also has `recordingclass`, which registers one of two class names depending on `CS_DBLCLKS`, the helpers `toplevel` and `child` that create windows of that class, and the `Fresh` fixture that destroys leftover windows and drains the queue. None of that logic needs to change. What needs to change is layout. Braced initializers are written without inner spaces, the namespace-closing and trailing comments use two spaces before `//`, and the `toplevel` signature and the `toplevel` and `child` calls run long. The empty `while` body in `Fresh` spans two lines.

The rest of the project is being brought to the same style: spaced braced initializers like `tagPOINT at { 0, 0 }` and `SIZE bitmap { 16, 15 }`, single-space trailing comments, one-line functions expanded into brace-on-its-own-line bodies, and long argument lists wrapped with a plain four-space continuation instead of alignment to the opening parenthesis. I'm treating this as a mechanical reformat. Fixing only this file, or only the places someone happened to notice, would leave the inconsistency in place. Applying one style everywhere is what makes later diffs clean. The empty loop body becomes `{ }` on the same line as the condition, which matches the spaced-brace convention.

The care needed here is entirely about preserving meaning. Wrapping `toplevel` over two lines must keep every default argument and its value, including `WS_OVERLAPPEDWINDOW`. In the re-wrapped `CreateWindowExA` call in `child`, the arguments must stay in the same order: the width and height computed as `r.right - r.left` and `r.bottom - r.top`, the parent, and the id cast through `uintptr_t` to `HMENU`. The comment on `RegisterClassExA`, which notes that it fails harmlessly when the class is already registered, keeps its text and only changes its spacing. Changing `WNDCLASSEXA c{}` to `c {}` is still value-initialization, so the structure remains zeroed before its fields are filled.

No new test is needed, because nothing observable changes. The existing suites that use `Fresh`, `toplevel`, `child` and `messagesof` should still build and pass unchanged, and that is the check. Other headers and sources probably need the same treatment so the style is truly uniform. Those still need a look to confirm nothing was missed.